The visits merge steps cannot run without the application-wide configuration context. They read the data folder, the operator code and the prompt from it. They also overwrite the run's two clients database paths with the visits database paths, so every later step of the run sees visits paths where clients paths were. The run driver is moving to work from the run's own request and state alone. These steps should do the same, leave the clients paths the run was given untouched, and still skip, fail or go on exactly as they do today.

Today `takeVisitsPaths(ctx, w)` checks `w.DbLocale` and `w.DbScambio`. It then replaces them: the local one becomes `ctx.config.PathDati + ctx.CodOperatore` plus the visits file name, and the exchange one becomes the visits file beside the exchange clients database. The header comment admits that this rewrite stays in the window state for the rest of the chain. The code only works on later calls because applying the same rewrite to visits paths happens to give the same paths back. `MergeSession` keeps a whole `Context&`, and `mergeBothWays` takes one, but as far as I can tell all they need is the prompt. Since `RunDriver` is losing its `Context` and now reads the operator code and the unread-configuration text from the request, these helpers have to follow.

I could keep overwriting the clients paths with values taken from the request. That would keep corrupting state the rest of the run may still want, and it would keep relying on the rewrite giving the same paths twice. I'd rather give `RunState` its own `localVisits` and `exchangeVisits`. An empty `localVisits` means nothing has been taken yet. On that first call I check `w.request.localClients` and `w.request.exchangeClients`, then build the visits paths from `w.request.dataFolder` and `w.request.operatorCode`. Later calls check the stored visits paths again. If the visits files are missing, they stay recorded, so later steps skip the same way they do now. The file checks go through `w.prompt()`. `MergeSession` takes a `Prompt&`, and `mergeBothWays` drops its context argument.

Tests should pin down several things. The first call builds both visits paths and leaves the request's clients paths untouched. A second call does not rebuild them. An empty path skips with "percorso del database non indicato". A missing clients file skips with "database non trovato", and a missing visits file skips with "database delle visite non trovato". An unreadable folder fails with its number. An exchange visits path that resolves to the local file skips. Every caller of these three signatures still needs a look.